While the program runs, every file the library watcher sees arrive or disappear rewrites the whole index cache on disk. When many files land at once, such as a season copied into a folder, that writing holds up the counting. Each burst of changes should cause only one write, a little after the changes end.

Right now LibrarySession::saveIndexQuietly writes the cache straight away, and the watcher calls it after each change. fileWent calls it after dropping a file from the walk and from fileTitles. countNewFiles calls it after adding files and before countsChanged. When files arrive in a burst, the same cache gets rewritten over and over. A failed write is already ignored, and the cache only saves time on the next start, so nothing is lost by writing it a few seconds later. I will add saveIndexSoon, backed by a single-shot QTimer set to 3000 ms. The session creates it the first time it is needed and owns it as its child. Each call restarts the timer, so only one write happens after the last change. I prefer restarting one timer over a per-change "dirty" check or a background write, because restarting keeps every write on the window's thread.

The watcher's two call sites need to switch to saveIndexSoon. In countNewFiles the save should come after countsChanged, so the counts refresh first. One edge case: if the program quits before the timer fires, probably that write is lost, and the next start rebuilds the cache from a scan. It is worth a look whether shutdown should flush a pending save. A test should check that several changes in quick succession produce exactly one save, and that saving stays quiet when the write fails.